When the shell runs in a child account and exits, it still asks the service to switch to the parent console. The service refuses and logs "a child account may not ask for the parent console". The session ends with the shell anyway. From a child account the shell should exit without asking for any console, so the log stays clean.

Today CWarrowApp::InitInstance tears down the shell and then calls ChangeStyle(STYLE_PARENT) on every exit. In a child account that request is pointless, because the session ends with the shell and the parent logs in to their own desktop. The service refuses it and logs the refusal. The existing test, TheShellCountsAndLogsThroughTheService, even waits for that refusal message, which makes a wasted request look like expected behaviour. I'll make the exit path skip ChangeStyle when child_accounts::RunsInChildAccount() is true. Everywhere else the console still takes over as it does now. I'm doing this in the shell, not by silencing the service's refusal, because the service check is still right for any caller that really does ask.

The test then has to prove that something did not happen, which is harder than waiting for a message. Requests are handled in order, so after both shells exit I'll post a log line through PostServiceRequest and wait until it is stored. Once that line is logged, any earlier console request would already have shown up in the service output. So I can assert that "ChangeStyle" never appears there.